Several report tests repeat the same block of code to check where a named item is placed on a laid-out page. Each checks its presence, converts a millimetre rectangle offset by the 10 mm margin into units, compares with a tolerance and builds a failure message. The copies already drift apart: some report the position in millimetres, some in raw units, and one omits the item name. The placement check should be written once and shared, keeping each test's tolerance, so that failure messages read the same everywhere.

In this test file the data-driven placement slot looks up the item by name and verifies it exists. It then builds the expected rectangle as mm(10 + left), mm(10 + top), mm(width), mm(height) and compares with a file-local near(QRectF, QRectF) that uses a fixed 0.01 tolerance. On failure it prints the name and the position in millimetres relative to the margin. Another report test inlines the same comparison but prints raw units. A third uses its own near(double, double) with a 0.5 unit tolerance, about 0.13 mm, and leaves the name out of its message. I'll move all of this into a shared test-support header, support/Pages.h, as rf::test::verifyPlacedMm(page, name, mmRect, tolerance). The tolerance stays a parameter because the forms really differ: 0.01 here, 0.5 in the contract test. A tolerance baked into the helper would loosen one test or break the other.

The helper has to report failures itself. That is probably done through QTest's non-aborting checks, or by making the caller return when a check has already failed. This slot still reads item->font.family after the call, so it keeps its own page.find(name). It also needs a guard so a missing item fails cleanly and does not dereference null. The local near can go once nothing here uses it. What the tests must keep pinning down: each named field sits at its millimetre rectangle inside the 10 mm margin, within that test's tolerance.